When an MQTT broker silently drops packets instead of refusing the connection, the receiving source hangs in its connect attempt for minutes. During that time Ctrl+C or Receive > Stop cannot stop it, and no retry happens. The attempt should be abandoned after a bounded time, reported as "no answer" with the usual retry, and stopping should take effect promptly.

Right now MqttSource::run calls mosquitto_connect, which is blocking. It probably waits on the TCP handshake until the kernel's own timeout, which can take minutes if nothing answers. Because stop() has to wait for that thread, stop is held up for the same time. The loop checks stopping_ only before the connect and around the mosquitto_loop calls, so it never gets a chance to notice. My plan is to switch to mosquitto_connect_async so the connect returns immediately and the existing mosquitto_loop(mosq, 100, 1) loop drives the handshake. stopping_ is then checked at least every 100 ms or so. I don't want to just shorten the keepalive of 30, because it doesn't govern the TCP connect anyway.

With the async connect, nothing ever gives up on a silent broker. So I'll set a steady_clock deadline, a kConnectTimeoutMs constant of 10000 in the header. If the deadline passes while the connection is not yet answered and refusal_ is still empty, I set refusal_ to "no answer within 10 s" and break out. The existing error path then reports it and backs off. A test should use a loopback listener whose backlog is filled. It should check that the state reads "Cannot connect: no answer within 10 s; retrying in…", and that stop() during the next attempt returns within 2 s.